The accessibility tests only check that each window passes the general walk. Nothing pins down what a screen reader actually says for the controls people rely on. Nothing checks that a lens marked as not fitting in the lens finder is read out with its reason, and not just a cross glyph. Nothing checks that the windows still have room for their text with a font half as large again and a dark high-contrast palette. The coverage window is walked only when all is well, never when it reports a problem. These gaps should be covered so regressions show up in the tests.

Today the test table `Windows` lists how to open each window, and one data-driven test walks each opened window with `VERIFY_ACCESSIBLE`. That walk finds structural faults, but it says nothing about the exact words a user hears. If a name or description drifts, for example the coverage window's pixel density losing its value in the description, the walk still passes. The file also carries `planByKeyboard` and its `cameraAndWall` helper. That is a keyboard-editing test of the site plan and sits oddly beside the walk. It probably belongs with the site plan's own tests, and I need to check that it is kept there before I drop it here, along with the includes only it used (`sitefile.h`, `siteexample.h`, `QFile`, `QUndoStack`).

For spoken text I want a compact table: "window|objectName|name|description". It reuses the window openers in `Windows` by looking up the row's window name, then finds the control by object name and compares `QAccessible::Name` and `Description` from `queryAccessibleInterface`. This checks what assistive technology receives, not widget properties that might not reach it. The rows cover several windows: distance and sensor controls on the main window, the wide and tele fields in zoom mode, the recommendation's focal length and model, coverage's level reached, and the plan view, whose description is `PlanView::keysHelp()` so the keyboard help is read.

The lens finder needs its own test. A row's fit column shows a cross mark, and a reader should say "does not fit" with the same reason the mark's tooltip gives. I'll switch to zoom, open the finder, and scan `LensColumn::Fits` for the first row with the cross. I'll assert that such a row exists, so the test cannot pass vacuously. Then I ask the table's accessible interface for that cell through `tableInterface()->cellAt`, compare its description with the model's `ToolTipRole`, and require that description to be non-empty.

For large fonts and dark palettes I'll rely on a `clippedText()` check in `AccessibilityWalk`. It flags labels and buttons smaller than their size hint, word-wrapped labels shorter than `heightForWidth`, and fields lower than a line. Some windows are laid out in twips and keep their size whatever the font, so they would fail for reasons outside this check. I'll mark those with a `growsWithFont` flag that defaults to true, and set it to false for the main window, its zoom variant, the recommendation and the language chooser. The font and palette are application-wide, so a `qScopeGuard` must restore them even if a check fails, or later tests would inherit the dark, large setup. I'll wait with `QTRY_VERIFY` for the window to be visible before walking, since sizes only settle once it is shown. Running this probably exposes the site plan toolbar's unnamed overflow button, so the site plan needs to give `qt_toolbar_ext_button` an accessible name in `retranslate`.

The coverage window should also be walked while it shows a problem. I'll add an entry that retypes `Focale1` to 0 and waits a tick before opening it. That way the warning state's text is checked for contrast and naming too.

Finally, `init` currently uses `QTRY_COMPARE` on the sensor group's title, which waits on the move timer to apply the language. With many more data rows that wait adds up and can be flaky. Calling `TimerMove_Timer()` directly applies the captions at once, and a plain `QCOMPARE` then confirms the English title is in place.